The station's CSV record cannot tell whether a unit's dongle firmware was updated during the run. Operators reviewing exported records need a per-unit answer. Session rows share the same heading, so on those rows that column should stay blank rather than misleadingly claim "false".

The station record writes units and sessions into one CSV under a shared heading. Unit rows carry columns such as after, outcome and seconds, and session rows carry time, serial, before and reason. Nothing in that heading records whether the dongle firmware was updated. So I need a new dongle_updated column in the common heading. For unit rows it is filled from the unit result as the text "true" or "false". Session rows have no such fact, so they leave the column empty, the same way they already leave station empty.

I use an explicit boolean string for units rather than leaving it empty when the dongle was not updated, so that a blank cell always means "not applicable" and never "no". Besides the CSV writer, the unit record structure probably needs the flag, and whoever fills it in has to set it. I still need to check whether a JSON form of the record should carry the flag too. The test should pin down "false" for a default unit row and an empty cell for a session row.